Strings that are not valid UTF-8 can currently reach the shared job database through task progress updates and progress event listing. Once such text is stored, every later reader of that row fails on it. Each operation should refuse non-UTF-8 text and name the offending argument before it writes anything.

Right now `update_task_progress` checks only that `metadata` is a record or null. After that it goes ahead and writes `job_id`, `account_key`, `execution_owner` and `stage` exactly as given. `list_task_progress_events` puts `job_id` straight into its query. A byte sequence like "k\xff" therefore lands in the shared file. From then on, anything that reads that row fails, and the fault surfaces far from the caller who caused it. The other operations (the claim, enqueue and finish paths) are getting the same guard through `detail::require_utf8`, and the progress path should match them.

I run the checks at the very top of each function, ahead of the metadata check and before `_connect`. That way nothing is opened or written, and the error names the field. I don't sanitise or replace bytes, because quietly changing a job id or an account key would break lookups. It's worth checking whether string values inside `metadata` need the same validation. The shared refusal test should gain cases for these fields, asserting that the argument is named and that no progress event gets stored.